Several places in the symbolic expression code each carry their own hand-written loop for walking every node of an expression tree. These include `has`, the undefined check and the tree-size limit. The copies differ slightly and have to be kept in step by hand. There should be one shared walk that stays safe at any depth, and these callers should all use it.

Today `has` walks the expression with its own explicit stack of pending nodes. It compares each node to `part` with `expr_eq` and pushes children in reverse so that they come off in stored order: exponent before base for Pow, the argument for Func, and members in reverse for Add and Mul. The undefined check and `tree_size_exceeds` repeat the same loop, though they push members forward and base before exponent. A `visit_nodes` template already exists in the ordering code, but it sits in an anonymous namespace and reads `terms` and `factors` directly, so nothing else can use it.

I am moving that template into the header, building it on `members`, and keeping the explicit stack so that deep trees are still safe. `has` then becomes a single predicate that stops at the first match. Its visit order stays the same, because the old loop already pushed children in reverse. For the other two callers only the order changes, and their answers should not depend on it. Tests should cover `has` on deeply nested sums and powers, a match inside an exponent, and no match at all.